When a page holds many text areas left unclosed one after another, opening it with the HTML filter takes time that grows with the square of the page. For each unclosed text area, the filter searches the whole rest of the page for an end tag. Tens of thousands of them take seconds to open and save. Opening should take time in line with the page's size, and saving should still write each text area closed and empty.

Today ParseTextareaContent calls FindEndTag(P, u"</textarea") from the current position every time. If no end tag exists, the search runs to FEnd, and the element then climbs back to its parent. The next text area starts a little further on and scans to the end again. With n of them that is quadratic work. The way out is to remember the last search: where it began and what it found. Any later search starting at or after that start, and not past the end it found, would land on the same answer, because nothing between those two points can hold the tag. So I keep two members, FTextareaSearchFrom and FTextareaEnd, both null at first. I search again only when there is no stored result, or when P is before the stored start, or when P is past the stored end. The rest of the function keeps using end exactly as before. One edge case needs care: the stored end may equal FEnd, meaning "not found". That still holds for any P up to FEnd. Since the members are per-filter state, I need to check that they are reset when a new text is loaded, probably along with the other parse state.

The test builds 64,000 copies of "<p><del><textarea>" in a body. It loads and saves the page, and expects the whole thing to take under 5000 ms. It also expects exactly 64,000 "<textarea></textarea>" in the output, which pins down that every text area is still kept and written closed.